Files on a share served by Samba carry their Windows security descriptor in the security.NTACL extended attribute. GetFileSecurityA ignores it today. When a file has no raw NTFS descriptor, the call builds a descriptor from the POSIX owner and mode, so the ACL the Windows side set, for example through smbcacls, is lost. The call should return the Samba descriptor when one can be read, in every version Samba writes. When the attribute is damaged or of an unknown version, it should fall back to the POSIX-made descriptor and give a short notice.

ReadFileSecurity tries the raw descriptor first. If that attribute is present, it returns the parts asked for through SelectDescriptorParts. Otherwise it goes straight to SynthesisedSecurity, which builds the descriptor from the stat owner and mode. The Samba attribute is never consulted. I want it as a second source, after the raw one and before the synthesised one. It is more specific than the mode, and it is what a Samba server actually enforces for Windows clients.

I'll add a SambaSecurity helper. It reads kSambaDescriptorName with ReadAttribute and passes read errors through unchanged. It then asks SambaDescriptorOf, from the Samba descriptor module, to take the embedded descriptor out of the NDR blob, and selects the requested parts from it. If the blob can't be parsed, or the embedded descriptor is refused, I won't fail the call. A damaged or newer-version attribute shouldn't make the file's security unreadable, so I report not-found and let the POSIX synthesis run. That fallback would otherwise be silent, so I print a notice to stderr. An atomic flag limits it to once per process, because walking a tree of damaged files would otherwise flood the output.

Tests should build blobs for versions 1 through 4: the hashed fields, the version 4 description, padding up to a 4-byte boundary, and offsets rebased from the blob's start. One case should use a real Samba 4.17 attribute. They should check that the returned parts match the embedded descriptor, that a raw descriptor still wins when both exist, and that truncated or unknown-version blobs fall back to the synthesised descriptor rather than failing.